The station now has a main window, but the core gives it nothing to show which tracked satellites are above the horizon. When a satellite rises, the "Track AOS" sound is only a comment. The window needs to know the moment a tracked satellite rises so it can play that sound. It also needs, for each live-table row, whether that satellite is up (so the row can be drawn red) and which satellite the row belongs to.

In `StationCore::tick`, each tracked satellite gets its position computed, and its doppler updated only when `compute_position` returns true. Then `t.in_view` flips to true on the first tick with elevation above zero, and back to false when the satellite goes down. The rising edge does nothing except a comment saying the AOS sound would play there. I'll have the core tell the host through `io_` at exactly that edge. I'll add a `satellite_rose(name)` hook with an empty default, so the headless host and any other implementers keep compiling and only the window needs to override it. Hooking the edge rather than the elevation means the call fires once per rise, not on every tick.

`live_view` currently returns only formatted strings and pads the table to at least two rows. I'll add parallel `in_view` and `names` vectors to `LiveView`, filled in the same loop from `elevation > 0` and the track name. Filler rows get false and an empty name, so all three vectors stay the same length. A test should check that equal length with fewer than two satellites. It should also check that `satellite_rose` fires once per rise and fires again only after the satellite has set and risen once more.